When a large wireframe (polygon outlines, with or without hidden back faces) is drawn in horizontal bands on several cores, every band walks every polygon and reads all its corners. It does this even for polygons whose outline never touches that band's rows. On big meshes this repeats almost all of the per-polygon work once per core, so banding speeds up the outline modes far less than it should. Each band should pass over the polygons outside its rows cheaply. The pixels drawn must stay exactly what a single-pass draw produces, including for polygons cut at the near plane.

Today `TGLViewVtBufPtrArray::Draw` builds a lambda that makes a fresh drawer and calls `Draw` on the target DC. When `Drawer::kBands` is set, it passes that lambda to `GLViewDrawInBands`. That function clips one device context per band and runs `draw` on each band in `ParallelFor`. Inside `CGLViewSoftWirePolygonsDrawer::DrawBuffer`, each band already reads its clip box, but then it loops over every polygon in the index array. So with N bands, every polygon's corners are fetched and tested N times, and most bands throw the result away. The cost is repeated reading, not pixels.

My fix is to work out, once per screen, the first and last pixel row each polygon's outline reaches. A band can then skip a polygon with a two-integer compare. I could do this lazily inside each band's drawer, but the bands would race to fill it, or each would compute its own copy and gain nothing. Instead I give `GLViewDrawInBands` an optional `prepare` callback. It runs once, after the decision to band and before the threads start, so it costs nothing when the list is drawn in one pass. The row table lives in a small class that maps each buffer to a vector of row pairs. It is filled in chunks over the worker threads, because one pass over a huge mesh on one core would eat the gain. The default row pair is INT_MIN to INT_MAX, meaning the polygon reaches every row.

The edge cases set what the defaults have to be. A polygon with fewer than three corners keeps the full range, so its band decides what happens exactly as now. A corner that `CGLViewNearClip::Trusted` rejects means its cached pixel is not its drawn position, because the outline will be clipped at the near plane. That polygon also keeps the full range. Draft frames project into shared vertices on the fly, so their cached pixels cannot be trusted. The drawer therefore ignores the table when `draft` is set. If `screen->IsEmpty()`, nothing is worked and `Of` returns nullptr, so the drawer falls back to its current loop. The skip test is `last < box.top || first >= box.bottom`, which matches the clip box's exclusive bottom edge. The step used for subsampling still indexes the full table, so the check uses `rows[i]` with the same `i`.

The template has to give the table only to wire-polygon drawers, which covers the hidden-line subclass. I use `std::is_base_of_v` on `CGLViewSoftWirePolygonsDrawer` and keep the old path for everything else. In that branch I call `GLViewDrawInBands` unconditionally rather than checking `kBands`. I am assuming the wire drawers all band, which I should confirm. A `worked` flag makes the drawer receive the table only when `prepare` actually ran. In the one-pass path the table is empty and `SetRows` is never called.

The header needs `<climits>`, `<type_traits>`, `<unordered_map>` and `<vector>`. The `prepare` parameter defaults to nullptr, so other callers of `GLViewDrawInBands` stay as they are.

A test should lower the limit with `GLViewSetBandThreshold` so that a modest mesh is drawn in bands. It should then check that the banded output is pixel-identical to a one-pass draw. It should do this with and without hide-back-faces, for a mesh that straddles the near plane, for polygons with fewer than three corners, and for polygons lying exactly on band edges. It would also help to pin down that the draft mode output is unchanged.